The unit code keeps its nodes in an untyped pointer list, so every add, lookup and teardown casts by hand and balances AddRef/Release itself. The same bookkeeping is repeated in the audio HAL and the UAC 1.0 function. The chained-node check is a bare list of numbers nobody can read. The unit header also keeps its own copy of the Audio Control descriptor type and subtype values, which duplicates the shared descriptor definitions. I want typed, reference-owning node storage, named node types and one source for descriptor constants, with no change in behaviour.

Today CUacUnit stores its nodes in an adapter::CPtrList of PVOIDs. AddNode calls AddRef, appends with AddTail, and calls Release again if the append fails. GetNode and GetOutputNodeId fetch a PVOID and cast it to IUacEntity. ReleaseNodes loops on RemoveHead and releases each entry. IsChainedType switches over sixteen bare integers. InitUnit checks the descriptor's second byte against kCsInterface, and CreateUac1Unit dispatches on the local Uac1Subtype enum. Both of those constants live in the unit header.

The trouble is that the ownership rule, "one reference each", lives only in a comment, and every call site has to repeat it. The audio HAL and the UAC 1.0 function are moving their entity, engine and unit lists to the typed CRefList<Interface>, which takes the reference in Add and drops it in ReleaseAll or on delete. I am switching m_pNodes to CRefList<adapter::IUacEntity> so this file follows the same rule. I am not keeping CPtrList behind a small typed wrapper inside the unit. That would leave two ownership schemes side by side in the adapter layer, and the header would still pull in ptr_list.h.

With the typed list, GetNode becomes a direct GetAt that returns nullptr when the index is out of range. GetOutputNodeId reads GetTail, and an empty list yields nullptr. That keeps the old failure path, which covered both a failed GetTail and a null entry. AddNode still returns STATUS_UNSUCCESSFUL when the append fails. I am relying on Add rolling back its own reference in that case, so I want to confirm that in ref_list.h. ReleaseNodes drops the references but still does not delete the list object, which matches what it does today.

For the constants, I am dropping the local kCsInterface and the UAC1_* enum in favour of kAcDescriptorType and AC_* from uac/descriptor_rules.h, which the header now includes. The risk is a silent value change. I need to check that kAcDescriptorType is the same 0x24 and that AC_INPUT_TERMINAL through AC_FEATURE_UNIT carry 2 through 6. The same goes for IsChainedType. Each adapter::NODE_* name has to equal the number it replaces: 1, 2, 3, 6, 7, 8, 9, 10, 11, 13, 15, 18, 19, 20, 22 and 23. Otherwise which nodes get their first source from the previous node would shift. The comment should state the rule: every type with one input is chained, including the private types that no class builds yet.

Another change belongs here too. CUacUnit gains GetSubtype, which returns m_nType as a UCHAR. The UAC 1.0 function uses it through IUacUnit to tell terminals from other units when it applies quirks, so the IUacUnit declaration needs that method. Every other user of the removed names and of CPtrList in these units also has to be updated. Those callers probably sit in the feature, mixer and selector unit files, and I will search for them.

Tests should pin down several things. IsChainedType should return true for exactly those sixteen types and false for neighbours such as 4, 5, 12 and 14. InitUnit should reject a descriptor whose type byte is not the Audio Control type, or whose subtype does not match. An AddNode followed by ReleaseNodes should leave each node's reference count where it started. GetNode past the end and GetOutputNodeId on a unit with no nodes should return nullptr and STATUS_UNSUCCESSFUL. CreateUac1Unit should still build the right class for each of the five subtypes.